The INI reader gives up at the first bad line. A settings file with one damaged line therefore yields no document at all, and the caller learns about only that one line. A caller such as the settings loader should be able to get everything that parsed cleanly, together with a note for each problem and its line number. That way a partly damaged file loses only its bad parts.

Lookups by section and key also scan every section and entry linearly, on every get, set and parse step. They should stay quick as files grow.

The strict all-or-nothing parse must keep working as it does today.

Today `IniDocument::parse` walks the text line by line. Whenever it meets an entry before any header, a line with neither '=' nor ':', or an empty key, it writes `error_at(line_number, ...)` into the out-parameter and returns `std::nullopt`. One bad line discards the whole document. A header that starts with '[' but lacks ']' is not treated as a header. It falls through to the entry checks and probably fails there as "neither '=' nor ':'", or, if it contains one, it is silently taken as a key. Section and key lookups in parse, `get`, `set` and `has_section` all use `std::find_if`, `std::any_of` or loops over `sections_` and `entries`.

I want a tolerant reader that keeps going and collects problems. I will add a `read` that returns a reading holding the document and a list of problem strings. `parse` then becomes a thin wrapper: it runs `read`, reports the first problem into `error`, and returns nullopt if there was any problem. Strict callers keep the same first message and the same line number, except where a header lacks ']', which now gets its own message. The other alternative is a flag on `parse` or a callback. A flag muddles the return type, and a separate result struct is simpler for the settings loader. That loader probably wants to keep what parsed and still tell the user what was wrong, and possibly set the damaged file aside.

I need to decide what to skip. A bad key line or an empty key is dropped with its own problem, and reading continues. A header missing ']' is now recognised as a header, reported once, and resets the current section to none. I also set a skipping flag, so the following lines of that broken section are dropped silently instead of each one producing "entry outside of any [section]". Lines before the first header get the same treatment: one note, then silence until a valid header arrives. A valid header clears the flag.

The current section was a `Section*`. Pointers into `sections_` would dangle once the vector grows, so I switch to an index. I considered `std::optional<std::size_t>`, but g++ 12 at -O3 falsely warns that it may be used uninitialized. I use a plain sentinel, `static_cast<std::size_t>(-1)`, and put a comment beside it saying why.

For speed, the document gets a `section_index_` map from name to position, and a parallel `key_index_` vector holding one key-to-position map per section. Two helpers, `section_at` and `value_of`, find or append and return a position or a reference. They are shared by `read` and `set`, while `get` and `has_section` query the maps. The vectors remain the source of order, so `serialize` is unchanged.

The continuation pointer `value` points into an `entries` vector. It must not be held across an append to that same section's vector. In practice each new key line reassigns it immediately after `value_of`, so it stays valid. Header declarations and the header files for the maps still need updating, and so do any copy or move paths that rely on the new members.

Tests should cover several things:
- `read` on a file mixing good and bad lines keeps the good entries.
- Each problem carries its line number.
- A header missing ']' produces a single note, and its body is dropped.
- Leading entries before any header are reported once.
- Duplicate sections and keys still merge in first-seen order.
- `parse` returns the same first error as before.
- `get` stays case-insensitive for keys.